The vertical and horizontal sliders each carry their own copy of the same machinery: preallocated track, shadow and thumb paths, the same two-segment track-building code, and nearly identical paint routines. The only real difference is the track colour. That duplication invites drift between the two controls. I want the shared drawing behaviour to live in one place, so each slider only states its geometry and its track colour, and nothing looks different on screen.

Today VerticalSlider preallocates three juce::Path members in its constructor. In updateGeometry it rebuilds trackPath as up to two vertical segments at trackX. The upper one runs from margin to the thumb's top and is added only if top > margin. The lower one runs from top + thumbHeight to h - margin and is added only if h - margin > top + thumbHeight. paint then strokes the track in guideGreen, draws the shadow with strokeShadow, and strokes the thumb in thumbLime scaled by brightness(). HorizontalSlider does exactly the same along x. Its one difference is that its track is trackGreen scaled by brightness(). So I am moving the paths, the preallocation, paint and a traceTrack helper into a ThumbSlider<Base> template that sits between DragWidget and each slider.

traceTrack takes margin, the thumb's leading edge, the thumb extent, the full length, and a lambda that maps one coordinate to a juce::Point. That keeps a single copy of the gap logic and the edge conditions, so a thumb sitting at either end still drops that segment. A virtual trackColour() carries the one real difference. The vertical track stays guideGreen with no brightness, and a comment records that it is a guide line. A separate helper for each axis would bring the duplication back, so I am not doing that. The header for VerticalSlider needs the same base swap and member removal. A test should check that at both ends of travel the track leaves out the empty segment, and that the rendered colours match the current ones.